The SMTP sender and the push sender each set up certificate checking on their own. The SMTP code sets peer and host verification, adds the optional CA file, and checks beforehand that the CA file is a regular file of reasonable size. The push code turns verification on separately. Two copies can drift apart, and any fix to one has to be repeated in the other. Both senders should get their TLS settings and the CA-file check from one shared place, with no change in what either does. The SMTP error for a bad CA file should still name the file and the problem.

Today `setCommon` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` from `job.verifyPeer` (1/2 or 0/0). It sets `CURLOPT_CAINFO` only when `job.caFile` is non-empty, and libcurl still consults the system certificates beside it. Before any curl work, `perform` rejects a CA file that isn't a regular file or is larger than 4 MiB. It does this through `AtomicFile::notRegularFile`, and only when TLS is not Off and a path is given. A FIFO or device there would otherwise stall libcurl past our deadline. The push path hard-codes verify 1/2 and has none of this.

I'll move both pieces into a small TLS helper under `net`. One function applies the options from a handle, a verify flag and an optional CA file, so push can call it with verification on and no file. Another function returns a problem string for a CA file. Since `perform` will call it whenever TLS is on, the helper has to treat an empty path as no problem itself, which replaces the current non-empty guard. It must also keep naming the path in its message, as the current "CA file" wording does. The `AtomicFile` include then leaves this file. The check must stay before `Transfer::init`, and it is still skipped when TLS is Off.

Separately, the warm-up comment says it runs on the window's thread. That probably no longer holds, so I'll change it to give the real reason for the short bounds: a mail may be waiting on the same thread.

Tests for the helper should cover:
- an empty path gives no problem;
- a regular small file passes;
- a FIFO or directory is rejected;
- an oversized file is rejected, with the message naming the path.

For SMTP, a FIFO CA path with TLS on should fail quickly, while the same path with TLS Off should not be checked. Whether any other code sets these curl options directly still needs a look.